When the database upgrade tool cannot start, or fails partway, the program shows an error and then closes. That locks the user out of the backup, restore and communication run, which are the very tools that could repair the folder. Startup should instead warn and carry on. The warning should name the tables that were left old or damaged, and point to the tool's log when the tool wrote one. Separately, folders at version 186 still hold keys in the older form, so they must now be upgraded too.

Today the startup path compares the folder's bd.ver against the required version, 186, and calls the upgrade tool (qavbd) for anything below it. When the tool cannot be started, or is missing beside the program, `prepareStart` shows an "Erro" box. The box ends with "O programa será encerrado." and the function returns 1, so the program ends. For a crash, or a run that ends without writing the new version, the only guarantee is that the folder keeps its old version. The user learns nothing about which tables are affected.

There are two needs. First, the key format changed, so a folder at 186 is no longer current. The required version moves up: version 186 with keys of the older form must upgrade, while 187 and 188 must not. I don't want 186 hardcoded any longer, so the tests should compare against the required-version constant the code already uses for the check. Other places should follow it as well: the folder switch in the company selection dialog, and the window title, which now reads 2026.187. Second, a failed upgrade should not be fatal. Once we quit, the user cannot reach a backup, a restore or the communication run, and those are the way out of a half-upgraded folder.

I could simply drop the closing sentence and return 0. That would leave the user guessing, though. A more useful message inspects the folder after the failure. It walks the table catalogue, opens each file and reports the ones that are either of an older schema or unreadable, as a comma-separated list. Tables that are current stay out of the list. Opening each table file is cheap and already supported, and reading the tool's exit code alone cannot tell which tables it got through. When the tool did run and wrote to qavbd.log, the message should also give the log's path in the same "..\dados\…" form the other texts use. After a crash there is probably nothing useful in the log, so it should not be mentioned. I still need to check which condition fits best: the log file existing, or the outcome being a normal finish.

There are several edge cases. A missing tool must leave bd.ver at 185 and still return 0 with a single box that mentions qavbd. The cannot-start text keeps its opening sentence but must not contain "encerrado" anywhere. A damaged table may be nothing but garbage bytes, so the inspection has to treat an open failure as damage, not throw or abort. A new folder with no bd.ver must still upgrade the main folder without a folder argument and end up at the required version.

The failure flow also has to hold together for the features it promises. Backing up a folder with damaged and old tables should copy them as they are, and restoring a good copy over them should work. That belongs in the backup dialog tests, alongside a check that backup and restore names follow the clock.

In this test file, the upgrade-failure cases should pin down the following. `prepareStart` returns 0. Exactly one box appears, with caption "Erro". For a folder with an old `clientes.tps` and a garbage `produto.tps`, the text contains "clientes.tps, produto.tps" and leaves out current tables such as `pedidos.tps`. The "..\dados\qavbd.log" reference appears only when the tool ended without crashing. I'll run this both with a runner that reports a crash and with one that appends a refusal line to the log and exits with code 1.